The traffic-reading code only works with the whole application object. To refresh the AI traffic table it reaches into that object for the simulator link, the TCAS range and mode, and the table itself. When something fails, it shows a message or runs the connection-lost procedure on its own. So the traffic logic cannot be used or tested without building the full program.

I want traffic reading and classification to depend only on the link and the traffic data they use. They should report what went wrong and leave the reaction to the caller. The TCAS display, the recorder and the record command must behave exactly as they do now.

Today `Program` holds `TCASRange`, `TCASMode`, `LastRangeSent` and `AITraffic` as loose fields. `GetAI(Program&)` pulls `services.link` and these fields out of it. `WriteControlBytes` compares `TCASRange` against `LastRangeSent` and writes the range byte only when they differ. `ClassifyTraffic` also takes the whole program. The traffic module therefore forward-declares `Program` and includes the messages and program headers just to get at a few values.

My plan is to group the four fields into one traffic struct that `Program` holds as `traffic`. `GetAI` will take a `SimLink&` and that struct. It returns a `LinkRead` that says whether the link was lost or a value failed to convert. The caller then decides whether to show "Unable to load AI traffic data." or run the connection-lost procedure. `ClassifyTraffic` will get the range and mode as arguments and return an optional when the own position cannot be read. I could pass the individual fields to `GetAI` instead, but `LastRangeSent` has to be written back, so keeping range, mode, last-sent value and table together as one unit is cleaner.

In the TCAS display file, `CycleTCASMode`, `ZoomIn`, `ZoomOut`, `ScopePosition` and `TcasTimerTick` now read `program.traffic.*`. `TcasTimerTick` still calls `GetAI(program)` inside a `TickDeadline`. That probably means a Program-level wrapper, which I'll put in the link operations header, keeps the old message and connection-lost behaviour; this file needs that include. The record command and the animation recorder need the same field renames and include. The `TCASRange <= 0` guard in `ScopePosition` stays. Cycling the mode still falls back to 0 when not connected, and the range steps are unchanged.

Tests should use a fake link. They should check four things:
- the range byte is written once after a change and not again while the range is unchanged;
- a failed exchange returns Lost and leaves the remaining slots unread;
- a conversion failure reports Fault without any message coming from the traffic code;
- `ClassifyTraffic` returns nullopt when the own texts cannot be parsed.